The main window does not come to the front or take focus when it opens, because it is placed the same way as the forms, which are never activated. It should come forward and become active when it is first placed, while forms keep their current quiet placement.

Today SetWindowPos in Win32WindowSystem treats every window alike. It compares the current WindowRect with the requested rect, and only calls the system when the window is out of place or our windows are out of order, and it never activates. That suits forms, which are placed on every frame and must not take the keyboard from a box a worker shows. The main window goes through the same path, though, so when it opens it may not be touched at all, and if it is, it is not activated.

I will handle the main window first. When Hwnd(window) equals main_, I call ::SetWindowPos with HWND_TOP and flags of 0, so it is sized, brought forward and activated, and then I return. The form logic stays as it is. The null check moves to the top so Hwnd is never given a null handle. The comment assumes the main window is placed only once, as it opens. Callers probably do that, but it still needs a look: if main_ were placed every frame, it would steal activation each time. A test should check that placing main_ always positions and activates it, even when its rect is unchanged, and that forms in place are still skipped.